The GIF and bitmap code decodes and encodes little-endian 16- and 32-bit fields by hand, with shift-and-or expressions and local helpers scattered across the header, frame descriptor, extension and bitmap writer code. Each copy is a chance to get a shift or an offset wrong. We want one shared, consistent way of reading and writing these fields, with unchanged byte layout.

Right now TGIFSubImage::LoadFromStream reads the 10-byte image descriptor and picks fields out by index: descriptor[0] is the separator, 1–2 through 7–8 are the left, top, width and height words (low byte first), and descriptor[9] is the flags. The header loader, the extensions and the bitmap writer repeat the same pattern, and the bitmap code keeps its own private Put16/Put32/Get16/Get32. I'm moving all of them onto the runtime little-endian helpers. Here, a sequential LittleEndianReader over the descriptor reads naturally in field order. That reads better than a ReadU16 call at a fixed offset for each field, and it drops the index arithmetic.

The reader has to advance exactly 1+2+2+2+2+1 bytes so that it ends on the flags byte at index 9, and the separator stays stored, not checked. A test should load a descriptor whose high bytes are non-zero, for example a width above 255, and compare each field. It should also confirm that a zero-sized frame still takes the existing early path.